The fuzz harness that drives a player through a run of server datagrams decides every cycle the instant its sense_body arrives. A real control thread often lags: further messages, including the next sense_body, can arrive before the fold and decision run. Overtaken cycles, folds that must stop at the sense_body that opened them, and a message queue that fills up are therefore never exercised. The harness should reproduce these interleavings, driven only by the input so runs stay repeatable, and should still finish every cycle that was opened.

Today the loop hands each datagram to HandleMessage and, if sensory.LastMsgIsSense(), calls RunCycle right away. RunCycle reads sensory.CurrentCycle(), stamps the stopwatch, sets LastCtrlCycle, calls sensory.Update() and Agent::behave(). The queue is emptied after each sense_body, before the next datagram is handled, so there is never more than one cycle's worth of messages in it. The receive side now matters more. A full queue drops its oldest message that is not a sense_body. OpenControlCycle hands back the sense count and that sense_body's cycle. The fold takes the count it should stop at. None of that gets exercised when every cycle runs before anything else arrives.

I want the harness to act like the control thread. It wakes at a sense_body and opens its cycle. The receive thread keeps taking messages. Only later does the control thread fold up to that sense_body and decide. I keep the open cycle in a small struct holding the count it was opened at, its cycle number, a lag and how many messages have been taken since it opened. Opening takes the number from OpenControlCycle(&c.t), not CurrentCycle(). By the time the cycle runs, a later sense_body may have moved CurrentCycle on. The count, in the same way, bounds Sensory::Update so the fold does not run past its own sense_body.

The lag has to come from the input so a run never depends on the machine. Real threads would be the other choice, but they would make fuzz runs impossible to replay. I use the sense_body datagram's length modulo 4, which gives one to four more messages taken before the cycle runs. A lag of zero or more lets the next sense_body be taken before the fold, which is the overtaking case. The cycle runs once taken exceeds lag, or at once when QueuedMessages() reaches MessageQueue::kCapacity, since a real control thread with a full queue behind it is exactly the overrun case and must not be put off further.

After behave, the cycle ends with CloseControlCycles. If SensesReceived() is already past the opened count, a later sense_body came in meanwhile, and the control thread would find its event raised. So the next cycle opens at once with lag zero. The loop's condition then runs it after one more message is taken, or right away if the queue is full. Before the first sense_body no cycle is open, and nothing would fold. So when the queue fills there, I file what was received rather than leave the queue to drop messages that were never meant to be lost. At the end of the input, any open cycle, and any it reopens, is run before the final FileReceived files what came after the last sense_body.

The only caller of the old no-argument Update in this file is RunCycle. OpenControlCycle and Update now take the new arguments, so the harness must move with them. CtrlProc already reads the cycle from OpenControlCycle. The harness needs the message queue header for kCapacity. The top comment should describe the lag, the overtaking and the full-queue rule, because the harness is meant to be read as a model of the two threads.

The fuzzer itself is the test. It should run inputs in which a second sense_body comes inside the lag, inputs that fill the queue before the first sense_body and during a lagging cycle, and inputs that end with a cycle still open. Running one input twice should produce the same formatted commands, since the clock is ours and the lag comes from the bytes. The Receiving tests already cover the queue dropping its oldest message. The harness only has to reach those paths, not pin them down again.